While a human types a word during play, the board gives no feedback. Nothing shows which drawn tiles the word already uses, and nothing warns that the letters typed so far cannot be spelt from the draw. The tiles a human's word uses should dim as they type. The word box text should turn red when the drawn letters cannot form the word. A new game should brighten every tile again. A computer player's announced word must stay hidden from the board.

Right now each word box's textChanged handler in PlayerInput only updates the player's caption with the word length. It never touches the board or the box's look. I want that same handler to also work out how the typed word maps onto state_.DrawnLetters. That gives me a set of used tiles to dim through the board, and a yes/no on whether the word can be spelt, which sets the box's Text palette colour to red or back to the application default. When the word can't be spelt I'll also set an accessible description, so the warning isn't shown by colour alone. Computer players get skipped so their words don't leak onto the board. Hooking textChanged rather than keystrokes means backspace and pasting are handled too. The new-game reset probably depends on the box being cleared or on the board reset; I still need to check which.

The test draws CASTELLOAR and types "cass". The two s's must not both map to the single S, so only three tiles dim and the text turns red. Backspace then "a" must take the second A at position 8, not reuse the first one, and bring the normal colour back. Choosing NewGame must leave no tile dimmed.